The command-line converter takes documents, score text and MIDI files as input, but not MusicXML. A MusicXML file given as IN today is either refused as unknown or misread. It is the usual exchange format from other notation programs, so users should be able to convert .musicxml, .xml and compressed .mxl scores from the command line. --tracks should pick which voices are imported. Whatever the import cannot carry over should be reported as warnings on stderr instead of being lost silently. A damaged MusicXML file should be refused with a real reason, not called unknown. The usage text should describe all of this.

Today `sniff` decides what IN is. Unreadable files are caught first, then MIDI by its header. Everything else is read with `readAll` and checked with `looksLikeScoreText`, and a file that fails that test is `Unknown`. `load` then goes to `importMidi` or the other paths. A MusicXML file would fall through to the score-text test and be rejected as unknown. That is why these scores cannot be converted, and the reader the GUI uses for its new import menu probably needs to be reachable from the CLI as well.

I'll add a `MusicXml` input kind. It is detected by content through `looksLikeMusicXml` applied to `f.peek(4096)`, so a plain .xml export is found without relying on its name. I'll also accept the .mxl and .musicxml suffixes, compared in lower case, even when the content check fails. The reason is that a damaged or compressed file would otherwise be called unknown, when it should go to the MusicXML reader and be refused with the reader's own reason. I'll leave the bare .xml suffix out of the name check: too many unrelated files carry it, so content decides there. I'll place the test after the MIDI check and before the score-text read, so MIDI detection keeps its current priority. I'll read at most `kMaxMusicXmlFile + 1` bytes rather than the whole file. The extra byte probably lets the importer tell an oversized file from one exactly at the limit, and I still need to check that the importer refuses on that extra byte.

`importMusicXml` gets the contents, `QFileInfo(in).completeBaseName()` as a title, `o.tracks` (which here chooses voices), the error string and an optional warnings list. I'm adding that list to `load` as a defaulted pointer parameter. That keeps any other caller of `load` working unchanged, while `run` can collect what the import could not carry over. In `run` I'll print each warning on `err` as "tunola: ..." and then flush `err`. The warnings go out after a successful load and before transposing and writing, so they stay on stderr even when OUT is stdout. A failed load still just returns `fail(error)`.

The usage text needs rewording. IN is now a document, score text, a MIDI file or MusicXML, with the extensions .musicxml, .xml and .mxl listed and --tracks described as choosing voices. The MIDI clause keeps its --tracks and --time wording. `MusicXmlCommands.h` under shell/cli and `music/MusicXmlContainer.h` must be included, and both probably come with this work; I should confirm where `looksLikeMusicXml` and `kMaxMusicXmlFile` are declared.

Tests should cover these cases:
- A MusicXML file with a .xml name is detected by content and converted.
- A corrupt .mxl is refused with the importer's message rather than as an unknown file.
- Files are matched by suffix without regard to case.
- A MIDI file is still taken as MIDI.
- Score text with an unrelated extension still goes the score-text route.
- A file just over the size limit is refused.
- Warnings from a lossy import appear on stderr with the "tunola: " prefix, while stdout output is left clean.
- --tracks selects voices from a MusicXML file.